Printing a number's shortest digits pulls in the maths library only to ask whether a double is a power of two, which ties the program to that library from the start. That check should need nothing beyond the language and standard headers, while printed output stays exactly the same for normal and subnormal values. Places that turn a `to_chars` result into a string view should also state the length explicitly, in one consistent form.

`shortest_digits` searches for the fewest digits that read back. At a power of two the next double below lies half as far as the one above, so it needs `power_of_two`. Today that comes from `std::frexp(v, &unused_exponent) == 0.5`, and that single call is what binds the program to the maths library. I can get the same answer from the bit pattern. I copy the double into a `std::uint64_t` with `std::memcpy` and mask the `DBL_MANT_DIG - 1` fraction bits. A normal power of two has no fraction bits set. A subnormal one, where `v < DBL_MIN`, has exactly one, which `std::has_single_bit` tests. That needs `<bit>` and `<cstring>`.

Edge cases: `DBL_MIN` itself is normal with a zero fraction, so it counts, as `frexp` would say. Zero has no bits, so `has_single_bit` is false, matching `frexp(0)` returning 0. The mask ignores the sign bit, but `v < DBL_MIN` would be true for a negative value. The loop's starting count already relies on that test, so `v` is probably a positive magnitude here; I should confirm that. Infinity has a zero fraction and would now count as a power of two, where `frexp` would not. I still need to check that infinities never reach this function.

Separately, in `exponent_form` I build the `string_view` from a pointer and an explicit `std::size_t` length rather than a pointer pair. The journal code gets the same form, so every `to_chars` use reads alike. A test should pin the printed digits for 1.0, `DBL_MIN`, `DBL_TRUE_MIN`, a few subnormal powers of two, and subnormals with two fraction bits set. It should also check that normal non-powers are unchanged.